Loading scene resources is hard-wired to one image-decodability check, so every caller of the loader inherits that dependency. Callers should be able to supply their own check, or none, while the windowed app keeps rejecting undecodable textures before anything renders.

Today loadResources reads each texture's bytes through the decodable lambda. It calls whyNotDecodable directly and throws "texture '<name>': cannot decode '<path>': <why>" whenever the reason is non-empty. That is the only thing tying the resource code to the image-check header. Any other front end or test that loads a scene pays for that check and cannot replace it. I will make the check a parameter of loadResources rather than add a global hook or a build switch. A parameter keeps the choice visible at each call site, and windowMain can simply pass whyNotDecodable so its behaviour stays as it is. The header include then moves from the loader to this file.

ImageCheck is tested for truthiness, so it is probably a std::function-like alias. If no check is given, I still reject an empty file with "the file is empty" and accept anything else. That way a missing check does not silently let obviously broken textures through. Read failures are still wrapped with the texture name as before. Every other caller of loadResources needs a look so it passes a check or an empty one deliberately.

Tests should pin down four things. A stub check's message appears after "cannot decode". An empty check rejects an empty file. An empty check accepts a non-empty file. windowMain's behaviour is unchanged.